Opening the compare window and answering the question about unsaved changes both wait inside the call until they finish. The compare window's modal run returns only once it is closed, and the unsaved-changes question returns a plain yes or no. So the main window sits inside nested waits while a save or a big photo's copies may still be running as a background job. These flows should finish by reporting back once they are done, so the main window never waits inside them. Closing the program, saving, and the compare window's kept edits and File > Open should behave as before.

Today CompareOpener returns std::optional<lum::Image> straight from the call. The compare window's Open builds the window on the stack, fills it, runs ShowModal until it closes, and then returns the kept WorkImage, with the chosen file passed back through an out-pointer. askBeforeLeavingPhoto returns a bool, and closeEvent ignores the close when it is false. While a decode runs, PendingLoad also keeps a LoadInputGate next to the hourglass. All of this depends on the call blocking until the user or a job is finished. That fits badly once the copies for a big photo, or a save, run as a job on the main window, because the answer only exists after that job ends.

So I turn these into continuations. CompareOpener takes a closed callback that receives the kept image, and the compare window hands back both the image and the file to open from its Closed signal. askBeforeLeavingPhoto takes a lum::Answered. closeEvent cannot wait for an answer, so when the answer comes later it ignores the close and stores closeAgreed_. The close that follows then goes through without asking again. std::exchange resets the flag, so one agreement allows exactly one close. If the answer is ready at once, lum::AnswerNow gives it directly. I keep the callbacks tied to the window's existing flow rather than adding a new nested loop, since a nested loop is exactly what causes the trouble.

The decode's input gate probably goes because its job is now covered elsewhere, for example by the work state that is kept while a job runs. I still need to check that input during a load stays harmless without it. I also record shownAtJobStart_ from shownPhotoFile() when EditPane reports WorkChanged(true). That gives later code the photo that was on screen when the job started, read before the job touches any state.

Tests should check four things. A kept edit becomes the working image as one unsaved step after the compare window closes. A File > Open choice made in the compare window opens once it has closed. Closing with unsaved changes and choosing Save closes only after the file is written. Cancel, or a failed save, leaves the window open, and the next close asks again.